In async mode against PostgreSQL, every pipelined statement gets its own sync point. A read-only session that streams many plain SELECTs therefore pays for one implicit transaction and one round of server answers per statement. Plain reads in a read-only session should share sync points, up to the window, so the server answers them together. Each statement must still come back in order with its own outcome. A read that sits behind a failed one in the same group must still run and succeed, not fail with it.

Today, send() pumps and flushes immediately, and each pipelined entry is followed by its own sync. take_pipelined returns false until the next result arrives, and the Entry's awaiting_sync marks that only the sync result remains. events() is const and only reports what to wait for. To let several plain reads share a sync point, the sync has to be held back while reads accumulate. That means it must be emitted when the caller is about to wait, which is why events() stops being const and closes the open group and flushes. work() closes the group too. pump() closes it when an alone statement is blocked by what is already on the wire. I'm tracking sync points as nulls in wire_, keeping a group_ count of reads since the last sync, and adding answered_ for entries whose results are in but whose sync hasn't come.

The awkward case is failure. After an error, the server skips everything up to the sync, so the later reads in that group never ran. Failing them would be wrong: each must keep its own outcome. Instead they go into again_, marked again, and are resent before unsent_ with a sync of their own (own_sync), so they cannot be sunk by another failure. A cancel now has to clear again_ as well as unsent_.

Whether a statement may share a sync comes from the session: a plain SELECT with no calls, in a session whose transactions are read-only. Servers before 14 do not report that setting, so they never share. The test needs a read-only handle with a window above 1, failures in the middle of groups, and later reads that succeed, all in order.